Pressing Generate on a multiple-video project today does not look at the playlist at all. A row can name a video or thumbnail like "../escaped.flv", "..\escaped.flv", "..", "." or a name holding a control character, and the run goes ahead with it, so files can end up outside the folders the user picked. Before anything else happens, Generate should refuse such a row. It should say which field of which row is wrong and why, and point the user back to the playlist. A single-video project should not be affected by whatever the editor still holds.

GenerateRequest::validate works only from the project settings today. It checks the audio level, the server path and the output folder, rewrites some of them in place (the server path gets its trailing slash, which the second-press test pins), and asks the host for things like choosing an output folder. ValidationHost gives it settings() and the video-files status marker, but no way to reach the playlist. So whatever names the rows hold go straight into the run, and that is the gap. The playlist file itself is getting checks on save and load, and the command-line run is getting a test that names stay in the output folder. The interactive Generate press needs the same guard, because a playlist can be edited in the window and generated without ever being saved or reloaded.

I will add playlist() to ValidationHost so validate can read the rows. The real window's host will need to implement it, probably by handing over the editor's current playlist, and that still needs a look. I will not re-read a file from disk. The rows in the editor are what the run will use. The wording should match what the playlist file code reports: "THE <FIELD> OF ROW n IS NOT A PLAIN FILE NAME: <FAULT>. PLEASE REPLACE IT IN THE PLAYLIST." That way the user sees one message whether the name is caught on load, on save, or at Generate. Ideally the check itself is shared with the file code and not written twice. Whether that helper already exists in a reusable form still needs checking.

Only the file-name fields count: FLV/MP4 (index 0), MP4 (1), WEBM (2) and the thumbnail (5). Title and description are free text, so a slash there is fine. The faults to report are a folder separator, either slash or backslash; a name that is exactly ".." or "."; and a control character, given by its decimal code, for example CODE 27 for escape. Rows are numbered from 1 in the message, so the second entry in rows is "ROW 2".

Order matters. The name check has to run before any other check or rewrite. A refused run should leave the window as it was: the audio level untouched, no output folder prompt, and nothing else in the host log. The only visible action besides the message is bringing up the playlist editor, which the views log records as "playlistEditor". Putting the check first also means a bad name is reported even when later settings would have failed too. The user fixes the playlist first, which is what the message asks.

Single-video projects are the edge I must not break. The editor keeps its playlist while Multiple is off, and that playlist is not used, so validate must skip the check entirely. A single project with "../escaped.flv" in row 2 should pass with no message.

In this test file, the fake host gains a Playlist member returned by playlist(). A helper builds a complete two-row thumbnail playlist that would otherwise generate cleanly. A data-driven test crosses the four file fields with parent-folder, backslash, "..", "." and escape-character names, places each bad name in row 2, and expects validate to return false, show exactly one message with the right field and fault text, log only "playlistEditor", and leave AudioLevel at "250". One more row covers the single-video case, where validate returns true with no message.